When a pairing is loaded, the means and p-value of the tests the filters keep are converted lazily. Each conversion has to locate the row's cells again after the file's bytes have already been passed over. Pairing loads should get these fields without that second lookup so they run faster.

At the moment loadGroup asks the reader to prefetch only what the filters read, plus the spot id when both sides are on the same platform. Direction and ranking then read the means and the p-value of every kept test. The reader now makes one pass over the bytes, and a TestResult keeps its row's offset and a memo. So any field that was not prefetched has to find its row's cells again on first use. I add kPrefetchMeans and kPrefetchPVal to the prefetch mask unconditionally. The cost is that these fields also get converted for tests the filters drop. I judge that cheaper than a second scan for the tests kept, and the comment states that trade-off.

Prefetch only does conversions that cannot fail, so a wrong-width row or a malformed cell should still surface on first use as before. A test should check that pairing results and error behaviour stay the same, including for malformed mean or p-value cells in dropped rows.